The `new` command spells its option names as bare strings in three places: the option table, the required-option list, and the calls that read the arguments. A typo in any one of them would silently read an option that was never declared, or require an option that does not exist. Each option should be named once, so that the table and the run cannot drift apart.

Today the `new` command's Run reads `--output` and `--force` through `args.Get` and `args.Has` with string literals. The command table declares `--band` and `--output` inline. The required list repeats `--output` as a string again. Nothing ties these together, so a misspelled literal would compile and fail quietly. I am giving this file-local option definitions, one each for the band and the output, and passing them into the table, into the reads, and as pointers in the required list. `--force` already has a shared `kForceOption`, so I reuse that.

This relies on Args having Get and Has overloads that take an OptionDef, and on the required list taking OptionDef pointers. Those changes sit elsewhere, and the sibling commands (read, load, export-csv, export-pdf, export-epm) are converted the same way. The pointers point at namespace-scope consts, so they outlive the command table. BandOf still reads the band by its own means; I leave that alone and need to check whether it still uses a string. CheckOutputs keeps taking the name text through `.name`. Tests should pin down that `new --output f.dat` still writes the file, that a missing `--output` is still refused as required, and that `--force` still overwrites.